When the game runs with no per-user config folder (HOME unset, or XDG_CONFIG_HOME relative, as happens under root or in stripped environments), Qt still resolves a settings path. Canopia then reads and writes a stray file such as /.config/Canopia/canopia.conf. It should do neither in that case. Every setting, including the Quick Clock, tips at startup, the main window's place and the saved-game cipher key, should take its default. The player should also see a lasting notice in the status bar saying settings are not kept, so preferences silently not sticking is explained.

Today every reader and writer opens a bare QSettings. MainWindow::restorePlace and keepPlace do this, the cipher-key lookup does this, and so do the quick-clock and tips helpers. Qt builds the path from HOME and XDG_CONFIG_HOME. With HOME gone or the config variable relative, that path is not the user's folder, yet it is read and written anyway. The fix I want is one accessor, ui::userSettings(), that returns nothing when there is no proper per-user location. Every caller bails out or falls back to its default in that case. restorePlace and keepPlace simply return. The cipher key falls back to kDefaultCipherKey. readUserSettings must reset fields such as showTipsAtStartup to their default rather than leave what was there.

I prefer this to pointing QSettings at some fallback path, because any guessed folder is just another stray file. Scattering environment checks at each call site would drift. For the player I add ui::noteSettingsNotKept(window), called from main after ContinueGame. It uses a shared ui::statusNotice helper that places a permanent, plain-text, word-wrapped label in the status bar under an object name. ContinueGame's folder-held notice reuses the same helper. main also stops asking QStandardPaths for the game folder and uses defaultGameFolder, which may be empty when the environment names none.

The test first writes real values so the file exists, then snapshots its bytes. It unsets HOME and sets XDG_CONFIG_HOME to "relative/config". It checks that showTipsAtStartup pre-set to 7 comes back as 1, that Quick Clock reads false, and that writeQuickClock and keepPlace leave the file byte-identical. The "settingsNotKept" label must appear with "Settings are not kept". After the environment is restored, the stored Quick Clock reads true again and no notice is added. The test ends by clearing the Quick Clock.